Names read from a file, such as labels, one-line fields, list cells and tree items, are shown and copied raw. Any control characters they contain are invisible or garble the display. These characters should be spelled out visibly so users can see what the file really holds. Line breaks a label legitimately shows should still be kept.

Right now CWnd::SetWindowText passes the string through QString::fromStdString unchanged, for a QLabel and for a QLineEdit alike. ListModel::data and TreeModel::data do the same for display text, and the copy paths in ListView::SelectedRowsText and TreeView::keyPressEvent also copy cells verbatim. Because of this, a name read from a file that holds a tab, a bell or a stray newline either disappears or breaks the layout. The fix I want is one shared helper that turns controls into a visible spelling. It goes in its own header so the models, views and window code can all include it. It needs a flag to keep line breaks, because labels can be multi-line on purpose. One-line edits, cells and tree items should spell out everything.

Buttons, plain-text edits, group boxes and window titles carry our own text, so I leave them as they are. A test should check that controls come out spelled out and that ordinary text passes through unchanged. It should also check that a label keeps its newlines while a line edit does not, and that copying a list or tree selection gives the same visible form as the display.